The sub-map cell bounds check lives in the world map-loading header. Graphics code has to include the map loader just to ask whether a cell is drawable. Put the check with the sub-map size data in game state, so drawing, walking and aiming need only state.

Today world::CellInsideSubMap sits in the map-loading header. It reads only state::SubMapWidth, SubMapHeight and kMaxMapSide, and it requires the sub-map index to be in range and at least 1. The cell must be at least 1, within the sub-map's width and height, and within kMaxMapSide. The graphics InsideSubMap helper includes world/map_load.h only for this, and the player's CellBlocked calls it too. The function depends on nothing in world, so I'll move it unchanged into state, next to the SubMapWidth and SubMapHeight declarations. A forwarding alias in world would keep two names alive, so I won't add one.

Callers switch to state::CellInsideSubMap. The graphics file can then drop its map_load include. The world-maps test's use switches too. The table-driven test moves next to the other state tests and should keep every edge: both corners, one past width or height, column zero, a negative row, an unsized sub-map 1, index 31 and index 0.